The layer tests recompute their expected results by hand. They re-derive the stretch from smallest to largest sample, the 0.003921569 scale, and which channel each image format reads. Each test restates these rules in its own loop, separate from the plain reference loops the benchmarks already measure against. If a rule changes, the tests and the benchmarks can disagree quietly. The tests should instead check the noise image and the layer sums bit for bit against those same plain loops. They should also drop checks that only repeat coverage found elsewhere, so the suite stays short and has one source of truth.

Today NoiseImageIsTheStretchedSamplesInVertexOrder asks the Image helper to hand back the raw samples through an optional samplesOut pointer. It checks each sample against noise.GetNoise at (j + offsetX, i + offsetY), finds the smallest and largest, and rebuilds every byte with roundf of the clamped stretch. LayersAddTheirChannelTimesPowerInListOrder does the same kind of thing. It hardcodes channel counts and green-channel offsets, sums float(p) * 0.003921569 * power per layer, and tracks low and high for the height range. Both tests are a second, hand-written copy of rules that already live in the plain reference loops in bench/PlainLoops.h.

Two copies of a rule drift apart. If the stretch or the channel choice is tuned, someone has to remember to edit the test formula and the benchmark loop in the same way. Otherwise one of them silently checks the wrong thing. I want the tests to use the plain loops as the oracle. For the noise image that means comparing against plain::NoiseLayer(noise, 2.5f, -1.0f, w, h). For the layers it means building a plain::Layer list next to the LayerView list and comparing against plain::ApplyHeightmaps on the positions, minHeight and maxHeight. Comparing whole vectors with EXPECT_EQ is enough, because both sides should produce identical floats and bytes. The grid-normal test in the neighbouring file moves the same way, to plain::Normals and plain::HeightmapBytes, so the approach stays consistent.

I could keep the inline formulas and merely add a cross-check against the plain loops. That would leave the duplication in place, which is the very thing I want gone. The plain loops are the straightforward per-vertex versions, so trusting them as the specification is reasonable. Once the test no longer needs the raw samples, the samplesOut parameter on Image has no callers here. I drop it and Image returns only the bytes.

Some existing properties still have to hold. Both tests run on three threads, with a row count that does not divide by three, so split boundaries are exercised. The noise test keeps the check that multiplying fractalBounding by four leaves the image unchanged, since the stretch normalises amplitude. The layer loop now derives channel counts as l + 1, which covers one to four channels. That includes the three- and four-channel cases that read green. The in-place application onto the current heights stays as it is.

WorldWindowsAreTheWholeWorldsPixels compares tile windows against the whole-world image, checks the -1..1 level mapping, and checks the lone-terrain case. I remove it here. The world-level test TilesAreTheWholeWorldBitForBit probably already pins that tiles equal the whole world bit for bit, through the full layer path. Before deleting, I still need to confirm that the level mapping and the far-out GridPlace origin are exercised there or somewhere else. The same trimming applies to the small redundant cases in the grid and water tests.

The rewritten tests should pin down three things. The threaded image bytes must equal the plain loop's output for each noise type 0, 2, 3, 4 and 5. The image must be invariant under amplitude scaling. The layered positions and the height range must equal the plain result exactly. The untouched tests for equal samples, NaN pixels and painted levels stay as they are.